Two gaps in how ZAVOK reports to an MQTT broker. First, when one input fault gives way to another while the trouble caption stays on, the trouble reason published to the broker keeps the old text, so subscribers see a stale cause. Second, after ZAVOK reports that the broker was lost or unreachable, it never says when the broker is reached again. Both should be fixed so that readers know what is actually happening.

Today the trouble/reason and trouble/attributes states are refreshed only on changes tied to the form. If a second fault replaces the first and the caption stays the same, nothing probably triggers a republish, so the reason on the broker goes stale. I'll also tie both states to form.Timer1. They then get re-evaluated on every tick and follow the current fault text. I'm assuming the publisher sends a state only when its value differs from what it last sent, and I should confirm that, so that ticking doesn't flood the broker. The on/off trouble state stays tied to the form alone.

In connected(), problems_.forget() is currently called and its result is ignored. I'll use that result to decide whether to tell the sink "zavok: reached the MQTT broker at %1 again", with client_.where() filling in the address. That only works if forget() returns whether a problem had actually been reported, which still needs checking. Keyed that way, a first clean connection stays silent, and someone who read a loss message gets exactly one matching recovery line. The tests should pin two things. A changed fault text must reach trouble/reason while trouble stays on. A reconnect after downtime must produce exactly one "reached" line.